With the glass look on, every composite redraws the whole screen three times: the steam, then the background picture, then the fogged view blended by the steam's weight. On fill-rate-bound devices that costs a lot each frame. I want the same image from fewer full-screen passes wherever the hardware allows it, falling back to today's passes where it can't. Wherever fog is added to the steam, the steam's weight must not change. The fog over a moving picture should also blur somewhat more than it does now. The GL ES 1 layer must support GL_COMBINE for real instead of quietly treating it as GL_MODULATE.

Today `compositeLayers` draws the steam with `GL_ONE, GL_ZERO`, so the frame's alpha holds the steam's weight a. It then draws the background under `GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA`, with alpha writes masked when the glass is on. Last, it adds the frost under `GL_DST_ALPHA, GL_ONE`. The result is bg·(1−a) + steam·a + frost·a, and the cost is three screen-sized blended passes. That is the same as (steam + frost)·a + bg·(1−a). A second texture unit in `GL_ADD` can add the frost onto the steam's colour. A third unit in `GL_COMBINE` with `GL_INTERPOLATE` between `GL_PREVIOUS` and the texture, weighted by the previous alpha, can mix in the background. So one pass of the steam quad, written with `GL_ONE, GL_ZERO`, gives the same colour. Alpha passes through unchanged via `GL_REPLACE` of the previous alpha.

There is a catch with `GL_ADD`: it multiplies the alpha by the frost texel's alpha. The still frost is presumably opaque. The live frost's first pass, however, draws the frame into a buffer whose alpha depends on the frame. So I mask alpha writes during that draw, leaving the cleared alpha of 1. While I'm in `prepareLiveFrost` I halve down to a sixteenth and come back up to a quarter, for a softer blur on moving pictures. I also move the 0.45 share and the lift colours into named `frost::` constants so they live beside the still frost's numbers.

The single pass only works when the background covers the pane. Past a picture's edge the old passes show just steam plus fog weighted by the steam, and an interpolate there would pull in whatever the texture holds beyond its edge. So I add `backgroundCoversPane`, computed from the drawn size with the extra point each way used when the picture is scaled. When the pane isn't covered, the frost keeps its own pass. The background needs a third unit; GL ES 1.1 promises only two. So I query `GL_MAX_TEXTURE_UNITS` once and fall back to drawing the picture separately when fewer than 3 are available. Frost alone still folds in on unit 1. Texture coordinates for each layer come from the steam quad's vertices, scaled over the points the layer spans. The still frost is laid out as a picture's rows. The live frost and any frame-buffer texture are laid out like the screen, so their T is flipped.

A picture the screen samples filtered would differ in the combined pass, because the texel is no longer a pixel. For a still background that isn't drawn texel-for-pixel, I render it once into a pane-sized texture. That texture is laid out as the screen and sampled `GL_NEAREST`, and the composite uses it both in the combined pass and in the fallback pass. It is rebuilt alongside the frost and dropped when there is no background or the picture is live. The old filter choice and draw move into `backgroundRect` and `drawBackground` so both paths share them. I restore and rebind the previous framebuffer and viewport around the render.

The GL ES 1 context currently maps `GL_COMBINE` to modulate and rejects other env parameters. It needs to store the combine functions, sources, operands and scales per unit and fold them into the shader key. It must also upload `GL_TEXTURE_ENV_COLOR` when the key reads the constant, and refuse to join batched draws whose constants differ.

A test should pin a three-unit draw: an add on unit 1, then an interpolate by the previous alpha on unit 2, with the alpha scaled by a constant colour, checked against hand-worked pixel values. It should also confirm that `GL_DOT3_RGB` for alpha gives `GL_INVALID_ENUM` and leaves the state unchanged. Ideally a composite comparison checks the single pass against the old three passes.